The main window test finds the account-list combo box by searching the whole window for the object name "ComboBox1". Dialogs owned by the window can also have a combo box with that name, so the lookup may return the wrong widget. The test should always check the account list in the top panel.

Right now the test calls window.findChild<QComboBox*>("ComboBox1") and then expects it to hold 2 entries before it calls SwitchAccount. findChild searches all descendants recursively, and dialogs that are children of the main window probably reuse the name "ComboBox1". That makes the result depend on the order children were created. The test can then pick up a dialog's combo box and fail the count check, or pass by luck.

I want to narrow the search to the panel that holds the account list, which is "Panel8" per the form layout, and look for "ComboBox1" under it. Renaming the widgets would touch the form-loading code and possibly other lookups, so scoping the search is the smaller fix. One edge case remains: if "Panel8" is missing, the chained call dereferences null before QVERIFY can report anything. That is acceptable for now, but worth keeping in mind. A short comment should say why the lookup is scoped. The assertions stay the same: two accounts are listed, and switching to "עסק" works.